In the main window, five card menu commands do nothing useful yet: Change Password, Delete, Properties, Resize and Add Existing Card. Each one only says the feature is not available. They need to work on the selected card. Delete asks first and also dismounts a mounted card. Properties renames the card and changes its time-out. Resize changes the stored size. Add Existing brings a card file into the list. Afterwards the card list, the table and the card file on the device must agree. Failures get the usual messages, so users can manage cards without leaving the window.

Today `CMainDialog::OnChangePassword`, `OnDelete`, `OnProperties`, `OnResize` and `OnAddExistingCard` all call `TellNotAvailable`. `CardOperations` already mounts, dismounts and explores the selected card. It talks to the window only through `CardOperationsWindow`: `ShowMessage`, `AskPassword`, `BeginWait` and `EndWait`. That split is what lets the existing tests drive operations with a `ScriptedWindow` and check the messages and styles it records. I want the five new operations to follow the same pattern and not put the logic in the dialog handlers.

That means each modal dialog has to go behind the window interface. One hook runs the change-password dialog for a card file path. One runs the properties dialog for a `CardRecord` and returns the chosen name and time-out, or nothing if cancelled. One runs the resize dialog for a path and the used byte count and returns a new size or nothing. One runs the add-existing picker and returns a path, empty when cancelled. `CMainDialog` implements these with the real dialogs, and the properties and resize hooks return nothing unless `DoModal` gives `IDOK`. `ScriptedWindow` just records its arguments and returns scripted answers. Its `ShowMessage` also has to return a scripted answer for `kMessageYesNo`, so the delete confirmation can be tested with yes (6) and no (7).

Resize reports a missing selection as "Please select a card first!" with an information style. The other operations use "Please select a card!" as an error. So `SelectedName` has to take the text and style to show when nothing is selected. The existing callers should probably still get the old default.

Delete asks "Are you sure you want to delete this card?". A no leaves the file, the record and the row untouched. A yes hands the card to the engine's delete, which probably dismounts first. If the mounted instance does not end, I show "Delete failed!" and keep everything. Only after success do I remove the row and the table record.

Properties writes a changed time-out into the card header. If the file is gone I show "Change timeout failed! Data file is not found" and keep the old time-out in the record. A changed name is renamed in the card list, the table and the row. A mounted card keeps its old folder and time-out until it is mounted again; I accept that and note it in comments.

Resize has two rules. Choosing the size the card already has does nothing and returns false. A missing file gives "Resize card is failed! Error when open card file." and keeps the recorded size. On success the header is rewritten and the record and the row's size text update at once.

Add with an empty path is a silent cancel. A path already in the table gives "Add failed! This card is existing." Otherwise the card gets a record taking its name from the file stem, its size and time-out from the header, a row at the end, and a list entry. After the password dialog the input panel should be hidden, so that goes on the window interface too.

The tests should pin down each of these messages and styles. They should also check that every failure leaves the file, record and row as they were, and that every success brings all three into line. A command-line front end is gaining matching commands. It should probably use the same editing functions, which still needs a look.